The main window class still holds its widgets (the message view, the date combo box, the file grid) directly as its own members. Its state members (panel, scanner, list model, last shown path) use capitalised names that look just like those widgets. Each source file of the class also carries its own private helper for turning stored CP1251 bytes such as font names into Qt strings. This makes the code hard to follow and keeps the conversion logic copied in several places. We want the window's logic kept apart from its widget layout, one shared conversion helper, and no change in behaviour.

In the options part of TMainform, OptionsInEffect copies settings_ and overwrites viewBufferSize with Panel->Current().Capacity(). ShowOptions applies the dialog's effect. ReloadBriefs resets Head on every record from 0 up to Used, clears LastShownPath and calls FileClick. RematchAll sets Panel->Refilter. Rescan calls Scan->ReRead with AnnounceNew. ArchiveRootChanged clears LastShownPath and View, tells Scan, drops the date combo and sets DateComboBox to index 0. ApplyLook turns the font names into QStrings through an anonymous-namespace FromBytes that wraps Cp1251ToUtf16. It then sets the fonts on View, FileGrid and ListModel. The trouble is that View, DateComboBox and FileGrid sit on the form itself, with names in the same style as Panel, Scan and ListModel. Nothing in the names separates widgets from logic state.

My plan is to have the widgets owned by a separate main frame object that the form reaches through one member. The form's own state members get a trailing-underscore style: panel_, scan_, listModel_, lastShownPath_. I could simply rename the widgets where they are. But that would leave layout and behaviour mixed in one class, and the whole point is to make widget access obvious at every call site. For the conversion, I want one shared CP1251-to-QString function in a small gui-level header instead of a FromBytes copy per file. Then this file no longer needs the code-pages header. It does need the file-panel header for CList, since panel_->Current() returns one, and the frame's header for the widgets.

None of this may change what happens. The loop bounds, the reset to combo index 0, and the order of steps in ApplyLook (view font, RefreshViewWords, list font on the grid and the model, then FormResize and RepaintList) all have to stay exactly as they are. The shared helper must give the same result as FromBytes for every byte sequence, including empty font names. Beyond this file, the class header needs the renamed members and the frame member. The other TMainform source files that reference these names, or that carry their own FromBytes, probably need the same treatment and still need a look. The frame class has to expose View, DateComboBox and FileGrid.

For tests, I want to pin down that the shared conversion maps CP1251 bytes, including bytes above 0x7F, to the same UTF-16 text as before. Then a check that ApplyLook still sets the font on both the grid and the list model. After ArchiveRootChanged, the view should be cleared and the date combo at index 0. After a ReloadBriefs effect, every record's Head should be empty, including those the filter hides.